The records round-trip test for property arrays only exercises integer arrays. Float arrays go through the same version-dependent record layout, but nothing checks that they survive a write and read at each file version. Old binary files, up to version 5, hold every float as an 8-byte double rather than a 4-byte float. A mistake there would go unnoticed as long as the reader and writer agree with each other. I want float arrays covered at every version, in text and binary form, with the exact bytes of a version-5 binary float record pinned down.

Today `RecordsReadBackAtTheVersionTheyWereWritten` loops over versions 4, 5, 9, 10, 11, 12, 36 and 37, in text and binary. For each it builds a `RescueArrayInt` from a text record and gives it a 2 x 1 cell grid. It sets the values {4, -5} and a dirty min/max, writes it, and reads it back with `ReadFileVersion` set. It then checks the name, unit, null value and the cell-centred flag from version 5 onward. It also checks that the stream is consumed to EOF, that values come back inline before 12 or through `LoadValues` from 12, and that min/max come back from 37. Float arrays never pass through any of this.

A plain round trip cannot catch the version-5 double rule on its own. If both writer and reader used 4-byte floats, the values would still come back as {4, -5}, and the test would pass while the output no longer matches real version-5 files. So, besides running floats through the same loop, I want one byte-exact comparison. When the array is a `RescueArrayFloat` and the case is version 5 binary, the written stream must equal a fixed byte string. That string holds the name, property name and unit, then cell-centred with null -5, the inline count, and the two values, each as eight bytes. `HexString` on both sides gives a readable diff if it fails.

I'd rather not copy the loop body, and a separate templated test or a typed test would lose easy access to the fixture's `c` and `host`. So the body becomes a generic lambda. Without explicit template parameters on a lambda, I pass an empty tag, `Kind<A>`, that carries the array type. Inside, `A` comes from the tag, and the element type comes from `A::Values` with `std::remove_pointer_t`. That needs `<type_traits>`. The same `std::vector<T>{4, -5}` then works for both kinds. Both values are exact in a float, so equality on floats is sound. A `SCOPED_TRACE` with "ints" or "floats" sits under the version trace, so a failure says which kind broke.

Edge cases stay as they were. Version 4 has no cell-centred flag, so 0 is expected. Version 12 is where inline values give way to the id and property file. The `EOF` check guarantees the reader consumes exactly what the writer produced, which matters most for floats, where an 8-byte versus 4-byte mismatch would leave bytes over. The lambda still restores `FileVersion` and `ReadFileVersion` to 37 at its end, so an int run that reaches its end cannot leak state into the float run. The byte check is an ordinary runtime `if`, so ints simply skip it.

The same rule applies to triplet arrays, so their round-trip test should also run versions 4 and 5 and pin a version-5 binary record. There the missing value and each coordinate are doubles, with an empty Z. The float reader and writer for old versions may need a look too. These tests may expose that they don't yet follow the double rule.

In the end the test should pin down that int and float arrays both survive every listed version in both forms, and that the record form never changes `BinaryFlag`. It should also pin the exact version-5 binary float layout.